Sending a result to a q instance ("Send to Instance") currently starts a raw thread per send. Destroying the sender then blocks until every one of those threads has ended. Sends should not hold up teardown: dropping the sender should simply cut any sends still running. The sender should still report every outcome on the interface thread with the same failure messages, and it should still expose how many sends are still unanswered.

Today ResultSender keeps a vector of Job structs. Each Job holds a std::thread, a shared CQHelper link and an atomic done flag. The destructor closes every link and then joins every thread. running() counts jobs whose flag is not set, and reap() joins finished threads on the next send. The worker builds the reply itself through kdb::k and hands the outcome back with a queued invokeMethod. The debugger's session is moving onto the shared server job machinery, so I use the same mechanism here instead of keeping hand-written threads. Each send gets its own ServerJob with the OneAtATime policy, parented to the sender. running_ becomes a plain int on the interface thread: it goes up on send and down in the finished handler, which also calls deleteLater on the job. Because the jobs are children, destroying the sender drops them, so the destructor, reap() and the thread, atomic, memory and vector includes can all go.

The failure texts have to map onto the reply codes. NotConnected gives the "can't connect" message with the password masked. RunError gives the quoted q error. Any other code that is not RunResult gives the generic message. The name is passed as a kpn argument and the value is moved in. Tests should pin down each message, that running() rises and falls back to zero, and that an empty connection, name or value sends nothing. Destroying a sender mid-send should not block. It needs a check whether it emits anything.